Exporting a catalogue to PDF runs to the end with no way to follow or stop it. A large catalogue can run to many pages. The caller should be able to see page-by-page progress and cancel. A cancelled export must leave no new or replaced file on disk and must report that it was cancelled.

Today imprimerEnPdf hands the work to ecrirePages. That function opens a painter on a QPdfWriter, builds a CContexteImpressionQt, starts the job with commencerImpression, clamps the page range to mise.premiere/mise.derniere, and loops imprimerPage with newPage. Nothing outside can observe the loop or break it. The same loop probably exists for real printers too. So rather than add a callback only here, I move the page loop into a shared imprimerPages and pass it an optional CSuiviImpression* that is told of each page and can return false to stop.

In this header the parameter goes last and defaults to nullptr, so existing callers keep compiling unchanged. Cancelling has to go through the existing error path. The abort throws SPagesImpossibles from inside ecrireFichierSur, so the safe write never replaces the target. imprimerEnPdf then returns kImpressionAnnulee, and I still need to look at how that case is reported. Tests should pin down a stopper that halts after N pages: the progress counts it sees, the total it is given, and the returned message.